The modem record layouts, s_modem_comm and s_modem_init_string, are defined inside this file, which also checks their packed sizes and offsets. Other code needs the same record types, and a second copy could drift from the on-disk layout. Define them once and keep the layout checks here.

Right now this file wraps s_modem_comm (port, baud, parity, word length, stop bits) and s_modem_init_string (clear, init and hang-up strings, phone number, tone-dialing flag) in pack(1), then pins them with static_asserts: 17 bytes for the comm record and 131 for the init string, plus each field offset after the first. The settings record stores these bytes exactly, so that layout is the contract. If the structs are needed elsewhere, they should come from a shared header and not be copied.

I'll include engine/modem/records.h in place of the local definitions and pack pragmas. I'll keep every static_assert here, so if the shared definition loses its packing or reorders a field, this file stops compiling. A short comment will note that the settings record holds the bytes verbatim. The header itself still needs checking to confirm it packs to 1. If it does, the asserts are the test: sizes 17 and 131, and offsets such as parity at 8 and tone_dialing at 130.